Wherever the workbench changes the workspace (refresh, port and chain scans, loading ports, adding or removing project links, applying project changes), it sends the begin-update and end-update notices by hand at each site. Those notices are not tied to a kept scope. So listeners that ask questions between them probably cannot reuse answers already worked out in that bracket. Each such change should send both notices and run inside one kept scope, always the same way.

Each of these methods calls SendCode(kNexusBeginUpdate) and then sets up an rtl::TScopeExit that sends kNexusEndUpdate. The same pair is copied into Refresh, ScanPorts and ScanChains, and into LoadPorts, AddProjectLink, RemoveProjectLink and ApplyProjectChange elsewhere. Nothing ties that bracket to the kept-answer machinery, so work done between the notices probably does not share kept answers. I want one small RAII type, a private nested TNoticeBracket declared next to SendCode and defined in the internal header. It sends codes 1 and 2 and holds a kept scope for as long as the bracket lasts. Editing each site to open a scope as well would repeat the copying and invite mismatched pairs. For a scan, the link changes already forget what they affect. So I am updating the TKeptNesting::Join comment to say that work which changes nothing unseen, including such a scan, joins the open scope.

The bracket must be declared where the old pair was, so the order of destruction stays the same. It ends before EndUpdate in ScanPorts, ScanChains and ApplyProjectChange. In Refresh it ends after the cursor is restored and before FRefreshInProgress resets. Tests should check three things. The two codes still arrive paired when the body throws. Answers asked during the bracket are kept and then let go at the outermost end. A scan run inside an open scope joins it and does not forget.